The export runs two passes over the study's segments, and they disagree about which raw data (.ERD) files are usable. The first pass only checks that the file exists. The writing pass also requires that the file opens, carries a raw data header, and has a storage schema it can decode. A segment that exists but is unreadable is counted by the first pass and then skipped by the writer, so the two passes' views of the segments diverge. Both passes should use the same test. Separately, the per-frame stamping in the writer's hot loops should avoid needless per-sample reloads.

Today the writer's `OpenData` builds the `.ERD` path itself with `FindStudyFile(ReplaceExtension(...))` and opens a `CRawDataFile` with `kOpenFlags`. It then fetches the raw header and creates a `CDataProducer` for the header's schema and frame word. It attaches the producer and calls `Init` with the channel count, schema, decimation and sample frequency. Each failure calls `SkipSegment`, with the open error, "not a raw data file", or "storage schema cannot be read". The other pass's `OpenData` only asks `FileExists` on the same path. So an `.ERD` that is present but has no header, or uses an unreadable schema, passes the first check and fails the second. That is the mismatch I need to remove.

I will put the whole opening sequence into one type, `sk::RawSegment`, and call it from both places. It owns the path, the raw file and the producer. It exposes `Open(tocPath, &err)`, `Path()`, `Header()`, `File()` and `Producer()`. I considered making the first pass call `FileExists` plus a header probe instead. That would still copy the producer and `Init` logic, which is the part most likely to drift. Sharing the type means the two passes cannot disagree. The cost is that the first pass now builds a producer per segment and releases it right away, which seems acceptable for a check that runs once per file.

Some details carry over and must hold. `Path()` has to be set before any open attempt, because the failure branch logs and calls `SkipSegment` with `segment.Path()` after `Open` returns false. `Open` must also fill `err` with the same texts the writer used to pass, so problem reports read as before. The producer deleter that calls `Release()` moves into the segment. `kOpenFlags` and the `DataProducer`/`RawDataFile` includes leave this file. In `Data`, `segment` is declared before `reader`, so the reader is destroyed first. That keeps the "reader stops first" order, and the reader never outlives the file and producer it reads from. `Header()` returning a reference is fine, because `h` is only used while the segment is alive.

The `Read` and `Gap` loops call `Frame(index + i)` and read `m_frameWord` through `this` on every iteration, as `Read` does with `m_framesRead` and `m_run.flags` and `Gap` does with `m_dec`. The frame stores go through `uint8_t*`, which may alias any member, so the compiler has to reload those fields after every store. I will compute the base pointer `Frame(index)` once and step by `frame::kFrameSize`. I will also copy the word, decimation, flags pointer and `framesRead` into locals first. This is only correct if `Frame` lays frames out contiguously with stride `kFrameSize` from any start index. I need to check `Frame`'s definition, including whether a block can wrap inside the range being written.

The loop's stepping does not change. When `framesRead` is false, only the first and last frames get headers, flags and stamps, because `i` jumps from 0 to `n - 1`. With `n == 1` the loop writes one frame and stops. The value columns still cover every frame when `m_framesNeedValues` is set, and `Gap` still marks every frame `kFlagNoData`.

Tests should build an `.ERD` that exists but has a bad header, and one with an unsupported schema. In both cases the first pass and the export should skip the segment, and the export should record the same reason text and path. A missing file should still report its resolved path. For the loops, I would compare frame bytes before and after on a block with `framesRead` on and off, including `n == 1`, plus a gap run whose stamps step by the decimation.